When a WAV or AIFF file is cut short, its headers still claim the full sample data. If the samples are left in the file rather than loaded into memory, the reader believes that declared size. The resulting wave then reports a location covering frames that do not exist, so anything peeking at the sample data reads past the end of the file. A truncated file should be read as holding only the frames actually present. Its wave's location should cover just those frames, for both WAV and AIFF input.

When `CStreamableData::Read` leaves a chunk body in the file instead of reading it into memory, it sets `mSize` to the declared size `n` and returns whatever `FileDetail::SkipForward` reports. For a truncated file, that records a body longer than what is on disk. The wave unmarshallers probably derive the frame range from that size, which is how a location promising missing frames arises. The fix belongs in `CStreamableData`: remember `tellg()` before skipping and take the size from how far the stream actually moved. If `tellg()` is negative, or the skip itself fails, the read fails. Fixing it there, rather than clamping in each of the WAV and AIFF unmarshallers, covers every chunk kind at once. It also keeps the declared size from ever reaching the DTO. This relies on `SkipForward` stopping at the end of the file and still reporting success. I still need to check that it does.

For the test, I want files whose headers are internally consistent apart from the truncation, so the failure isn't caught earlier by a size mismatch. I'll add a small helper that takes built bytes and increases the outer container size by the number of missing bytes. The RIFF size is little-endian at offsets 4 to 7 and the FORM size is big-endian at the same offsets.

The WAV case has a `data` chunk declaring 4000 bytes but carrying only 40. The AIFF case has an `SSND` chunk declaring 8 + 4000 bytes with zero offset and block size, also followed by 40 bytes, and a `COMM` claiming 1000 frames. Both are read with the bytes left in the file and unmarshalled at `CBitDepth::Float64`. The test pins down that each wave's location is exactly 0 to 10. That is 40 bytes at 16 bits per sample, assuming the channel count is 2 in both: the first argument to `AiffBytes`, and the second to `WavBytes`, whose first is 1.